The fuzz check on the INI file's round trip compares the raw text before and after writing it back, so any harmless change in layout is reported as a failure, even when every key still reads the same value. The erase check also looks only at the "Left" key in [Position]. What matters to users is that each setting reads the same after a save, so the round trip should be judged by what a reader gets back from each section, and erasing a section should leave it with no keys at all.

Today the harness loads the fuzzed file, keeps `ini.text()`, saves, reloads, and demands the new text equal the old one byte for byte. A save is allowed to normalise the file, probably by changing line endings, dropping duplicate or malformed lines, or tidying whitespace. When it does, the check fires on a file whose settings all survived intact. The text is the wrong thing to compare. What should stay fixed is what the file reads as.

So I compare what it reads as. I walk the loaded text split on "\r\n" and note each line that starts with '[' and contains ']', taking the name between them. I add the unnamed section that comes before the first header, then skip any name already seen, ignoring case. For each section I list every key from `sectionKeys` with the value from `readString`, using "(missing)" as the default so that a key that is listed but won't read shows up as a difference. I render this into one string and compare it before and after the save. On a mismatch it makes a readable report. Other section lists were possible, such as taking names from the API if it has one, but following the text keeps file order without my having to know how sections are stored. I don't yet know whether header detection here matches the parser's rules for names with odd brackets or spaces. I need to check that.

The erase check now asks whether `sectionKeys("Position")` is empty, so it catches leftover keys of any name, not just Left.